Entering a map copies the tile set list, the chosen tile set's flag and tag lists, and one event per event definition. Their size comes from the data and map files, yet the set-up treats these copies as if they could never fail. A large tile set or a map with many events can therefore ask for more memory than exists, and the game has no controlled response. When the set-up cannot get that memory, the game should end the same way it does for an unreadable map file. The file itself should not be reported as damaged.

Today `Game_MapState::SetupEvents` loads the map file and, when that fails, sets the runner's `runState` to -1 and raises `GameEndedByError`. After a good load it binds the page commands. It then assigns `LoadedTileSets` to `tileSetList` when the list is still empty, and copies the chosen tile set. Next come `baseImageName`, the 31 autotile names, `chipFlags`, `initialChipFlags` and `chipTags`. Last, it reserves and fills `events`. All of these carry "alloc-ok" remarks, and one says the set-up "has no failure of its own". That is not true: each copy is as large as the tile sets and the map make it. A tile set with a huge `chipFlags` list, or a map with hundreds of events, has no limit here.

I want to estimate the whole amount before any copy happens. That covers the event array, the list copy when it is being taken over, and the tile set's lists and names. Then I ask the container growth facility once whether that much can be had, and if not, I end the game. This is better than guarding each assignment separately. A failure halfway would leave the map state mixed, with new flags but old events. A single up-front check keeps the state whole or untouched. The unreadable-file path already has the right ending, so I pull it into a small local lambda and send both failures through it. The estimate only needs to be about right: a per-tile-set byte count and a fixed allowance per name entry are enough.

There are a few edge cases. When `tileSetList` already holds the list, only the chosen set is copied, so the list's size should count only when it is really being taken over. A tile set number outside the list gives an empty set and costs almost nothing. The map file must still be read in full before the check. The failure is about what the set-up builds from it, not the file, so no error box claiming damage should appear.

The test pins down two cases. The first gives tile set 1 a `chipFlags` list of 100000 entries. The second writes map 3 with 300 events. For each case I first run the set-up without any limit and expect `runState` 1 and the expected event count. This shows the input is valid. Then I reset `tileSetList` so the list is taken over again, and repeat under `ContainerGrowthLimited` at 64 KiB. I expect `mapData.events` to hold the full count, no new boxes from `Boxes()`, `runState` -1 and `GameEndedByError` set. Between cases I restore the state and `LoadedTileSets`.

The test file also needs `<functional>` and the error box and growth-limit headers. The formatter reflows one case in the map music table, which does not change behaviour.